In the frames display mode, every line in the receive pane is drawn in the same colour. Sent frames, our own echo and collisions only show through small markers in the text. The lines should be coloured by kind so that traffic can be read at a glance. Other modes and the low-latency note should stay in the normal colour.

Today `FrameView` only builds text: `FormatLine` for a frame and `LowLatencyRefusedLine` for the driver's refusal. The receive view draws everything in the palette's colour. I want a static function on `FrameView` that takes a shown line and returns an optional colour. A line that ends in "  коллизия" gets an error red. A line that ends in "  эхо" gets grey. A line with '→' at the fixed direction column, after the time and the silence, gets blue for sent. Any other line gets nothing. Anything too short to reach that column also gets nothing, which covers the low-latency note.

I read the line back as text rather than keeping a colour for each frame. This way the view can ask about any line it draws, and the rule stays next to `FormatLine`, which fixes the layout. The view needs a line-colour callback, and it has to pass the whole line with its wrapped parts joined. Otherwise a wrapped tail would never show the column or the suffix. `MainWindow` sets the callback only while the frames button is checked.

The test should format sent, echo and collision frames and check that their colours are all present and all differ. It should also check that a plain received frame and the refusal line get no colour. The helper that splits the pane into lines probably has to undo the view's wrapping too.